The message list row for a chat partner shows up to the first 1,000 units of a message before the "…" ellipsis. That is far too much text for a single row and makes long or flooded messages take over the list. It should show only the first 500 units, still ending in "…" when the message is longer.

Today MessageListText passes 1000 to ShownStart and adds "…" (U+2026) only when ShownStart reports that it cut the text. The row is just a preview, so I want the limit halved to 500. The cut logic stays the same, and so does the separate 100-unit limit for ChatNoticeText, which this work does not touch. I am changing only the number passed to ShownStart. A separate named constant or a configurable setting would be extra structure that nothing here asks for.

Several other places encode the old number and need updating. The header comment for MessageListText should say 500 units. In the data-driven unit test, the boundary row becomes exactly 500 letters and must come back unchanged with no ellipsis. The 131000-letter and 43000-Hangul rows should come back as 500 units plus "…". The line-feed row is unaffected. The widget test that reads the list row should expect a length of 10 + 500 + 1: the "[mallory] " prefix, the shown text and the ellipsis.